When a command fails on a file whose name contains control characters, the error message quotes the name raw, so an escape sequence in the name can clear the screen or ring the bell. Tag text is already kept from reaching the terminal as control characters. File names quoted in error messages should be shown the same way, with those characters made visible and harmless.

Today the test that covers control characters checks info, play with a file, and play reading standard input. For each it expects status 0 and looks in stdout plus stderr for "A\uFFFD[2J\uFFFD\uFFFDZ". That is what a tag holding ESC [2J, a C1 CSI and a bell becomes once each control character is replaced. Error paths are never checked. A message such as decode's complaint about a missing input quotes the path as given, and that path can carry the same bytes. I want the error text to go through the same terminal-text cleaning that tag text already gets. Probably that means routing the quoted name through the helper in cli/TerminalText, but each error site that prints a path still needs a look.

In the test I add a path that does not exist, named "A\x1b[2J\x9b\x07Z.mp3" in the temp dir, and run decode on it with an -o output. I expect exit status 1. The loop now pairs each command line with its expected status instead of assuming 0. The same expected string then confirms that the name came through with the replacement characters. The assertions already in the loop, which probably require that no raw control bytes appear, then hold for the error output too.